Check and Apply each work out on their own which scenery files an entry switches, and the "first two alternatives of a switch" rule is a bare 2 in both places. They can drift apart, so Check could report on files Apply never touches. One shared definition is wanted.

Right now TSceneryCheck::Run builds its key list inline. For ftScenery it takes the entry's own FileName, for ftGroup it takes GroupMembers, and for ftSwitch it takes SwitchAlternatives cut with mid(0, 2). Any other type gets nothing. TSceneryApplier works it out again: PlanGroup calls GroupMembers, PlanSwitch calls SwitchAlternatives and loops chosen over 0 and 1, and both stash the list in FState.GrpList. I'll declare one function in this header that returns an entry's files in order, plus a named constant for the count of alternatives that take part. Both callers then use that. The switch rule stays "the first two keys of the section, alternative k is the k-th key", and it lives in one place.

Once the applier no longer writes GrpList, it can probably take the state as const. PlanSwitch still has to guard against a list shorter than two and against a node with fewer children. The existing checks and Apply tests should keep passing unchanged. One case is worth pinning down: a switch with three keys, where the third is ignored by both Check and Apply.